When a journalled batch is replayed, its tag rows are stored with version 0, and the centre's versions are only fetched afterwards and written over them. If that follow-up query to the centre fails, or the start-up replay is cut short, the rows keep version 0 for good and stay out of step with the centre. Replayed rows should be stored with the centre's current version from the start, and a tag changed at the centre since it was journalled should still get 0 so the changed-tag step applies it. If the centre cannot be asked, the batch should stay in the journal instead of being replayed.

Today `ReplayJournal` reads the pending record and runs the replay: `replay_counted` for a single pass, or `otzsyncscmgr.Restore()` at start-up. Only after a successful replay of a non-empty batch does it re-read the journal. If the journal is cleared, it calls `take_replayed_versions`, which queries the centre for the batch's id window and patches each still-unchanged tag's version into the database. `replay_counted` also makes its own call to `centre_tag_versions`, but only after the kernel has refused something, to build the refusal keys. So the centre may be asked twice. More importantly, the version fix happens after the journal has already been cleared. If that query fails, the code only logs a warning. Nothing is left to retry, so the rows sit at 0 permanently.

I want to reverse the order. Before any replay, when `pending.obj` is non-zero, I ask the centre once. If the query fails, I log it and return its code without touching the kernel, so the journal is kept and a later pass can try again. If it succeeds, the answer produces two maps. The first holds every journalled tag the centre has, with its version there; it still serves as the refusal key. The second holds the versions the rows should take: the centre's version where the tag is unchanged since it was journalled, and 0 where it has changed, so the changed-tag step still picks it up. I considered keeping the after-the-fact patch and just retrying it, but then the rows would already be stored at 0 and the retry would have no journal to hang on. Handing the versions to the kernel means rows are written correctly in one step. It also removes the stop-at-start-up special case, since only rows actually stored get versions.

This affects the `SyncKernel` interface. `Restore` and `RestoreOnce` both need to take the row versions, and the real manager behind `OtzSyncKernel` must store them with the rows; that part still needs a look. The test fake needs the same signatures and should record what it was given. The old `take_replayed_versions` and `centre_tag_versions` merge into a single query function, and the timer's header needs the include for the new type.

Some edge cases. With no pending batch, or a failed journal read that resets `pending`, no query is made and the maps stay empty. A batch whose element list is empty returns 0 with empty maps. A journalled tag the centre no longer holds appears in neither map, so how the manager treats a missing id should be checked. Tests should cover three things. A failed centre query must leave the journal intact, make no replay call, and return the query's code. A successful replay must pass the centre's versions for unchanged tags and 0 for changed ones. Refusal counting must still key on the centre versions across repeated `RestoreOnce` calls.